The "Drucken" button (Button4) in the picture preview stays disabled, so users cannot print a picture from there. It should be enabled and open a real print dialog instead of doing nothing, so printing works like the neighbouring controls.

Right now TForm2drucken exists only as a stub. It is forward-declared in this header, given an inline global Form2drucken pointer set to nullptr, and defined elsewhere as a bare QDialog subclass whose constructor only sets its object name. The preview probably keeps Button4 disabled because nothing real stands behind it. The preview test pins that state, expecting Button4 with the label "Drucken" and no tooltip to be not enabled.

I'm giving the print form its own header, pictures/forms/tform2drucken.h, next to the other picture forms such as tform2bild.h and tform2kl.h. This header includes it. The stub class, its constructor, the forward declaration and the inline global all go. Keeping the global pointer would suggest a second way to reach the dialog, so I'm dropping it. Any code that still uses Form2drucken needs a look. The test should expect Button4 enabled, with its label and empty tooltip unchanged.